Several control test files each set up their own fake clock in the same way. Each keeps a file-level "now" variable, installs it with IGraphics::SetClock in SetUp, removes it in TearDown, creates a RecordingDelegate and a graphics pointer, and writes its own Frame helper that advances time and runs one dirty pass. The copies differ only in small ways, and the next animated-control test will likely copy the same code again. I want one shared fixture for all of this, so each test supplies only its parameters and its graphics object. All existing tests must behave exactly as before.

In this file the clock setup works like this. A static sNow and a free function TestClock feed IGraphics::SetClock. SetUp sets sNow to 100.0, initialises four parameters and size constraints, marks the delegate graphics-ready and builds a ScriptedGraphics. TearDown resets g and clears the clock. FrameAt(t) writes sNow and calls IsDirty. Frame(dt) is FrameAt(sNow + dt). The frame-time test also writes sNow directly before each BeginFrame. The popup, shape-pixel, image and special-states suites repeat this pattern, some with a lambda instead of a named function and some with `sNow += dt, g->IsDirty(rects)`. It is the same behaviour written five ways.

I plan a fixture template over the graphics type. It owns dlg, constructed from a parameter count, and g. It also owns the time value with a Now() accessor that returns a reference, so tests can assign absolute times, plus a common Frame(dt), a SetUp and a TearDown. A template fits because the suites use ScriptedGraphics, PrimitiveRecorder, CairoGraphics and an image-recording graphics class. A plain base class holding a base-type pointer would force a cast at every g-> use. I am not building the graphics object inside the fixture. Each suite still constructs it itself, because suites differ in size and type, and popup and shape suites rebuild it through Make(w, h).

Ordering needs care. Parameter initialisation and SetSizeConstraints stay before ClockedFixture::SetUp, as they came before SetGraphicsReady(true) in the old code. The graphics object is still built after that call. The fixture's SetUp probably needs to install the clock, set the starting time and mark the delegate ready. I need to confirm it starts at 100.0 as every suite did. The fade, frame-time and popup expectations use deltas and a few absolute times such as 200.0, and a different origin could quietly shift them. TearDown must reset g before clearing the clock, since controls may read the time while being destroyed.

In this file FrameAt stays, rewritten to assign through Now(), because some tests jump to absolute times. The local Frame goes away in favour of the inherited one. That only works if the inherited Frame also runs an IsDirty pass after advancing time. I need to check that, or the animation tests here would stop stepping. The direct sNow writes in the frame-time test become Now() assignments. In the image suite, the recording graphics class and the Doc helper move into a shared support header of their own, separate from the fixture's, so other suites can reuse them.

No new test is needed. The proof is that every affected suite passes unchanged, especially the bubble fade weights reported with Now() and the frame-time graphs, which are the most sensitive to the clock origin and stepping. Running the suites together also confirms the clock is cleared in TearDown and does not leak from one suite into the next.